Tests that drive the portal simulator cannot end a session on demand, and cannot see how many sessions are live, how many are logged in, how many logins were accepted, or how many answers are being held. They need both, to exercise session-expiry handling and to check the simulator's state.

The simulator class in this header already wraps the test endpoints: it can clear faults, reset with seed JSON, and set the current date. It also exposes the in-process server through a server() accessor. Sessions are now becoming real things that can end. They can go idle, hit a request cap, or be pushed out by the maximum-sessions sweep. So a test wants a way to end a session deliberately and then check the counts. I am adding two calls. expireSessions takes an optional session id, where empty means all sessions, and returns whether the call got a 200. status() returns a QJsonObject holding the sessions, loggedIn, logins and held counts. That means including QJsonObject here.

I go through HTTP, posting to /__test/expire-sessions and getting /__test/status, rather than reaching into the server object. This keeps every control in one place, so I am dropping the server() accessor. Any callers of server() need a look. The server still has to register those two test routes. A test should pin down two things: expiring a single id leaves the other sessions alone, and after expiry a working page redirects to the login page. If the status request fails, status() returns an empty object.